The grow command refuses every descriptor-file image whose extents are FLAT. That covers both monolithicFlat disks and twoGbMaxExtentFlat splits, which fail with "Unsupported image file". Only split sparse images can grow today.

Growing a flat disk should work the way it does for sparse splits. The last extent grows up to the per-extent limit, then new extent files and lines follow. A monolithicFlat disk's single extent should be able to grow to any size. The new space must read as zeros.

Images that cannot be grown cleanly must still be refused without changing anything. That includes mixtures of extent kinds, ZERO extents, and a flat file that holds data past its extent.

Today growSplit casts every extent reader to VMDKSingleFileReader and gives up on anything else, so flat extents are rejected outright. After that check, everything assumes sparse extents. The last extent grows with growExtent, capped at kSplitExtentSectors. New extents come from createSparseExtent, and hideParents writes zero grains where a larger parent would show through. Names come from SplitExtents with its default naming. Finally writeRewrite replaces the descriptor. The only thing missing for flat images is a way to tell the extent kind and to grow or create a plain file.

I want to decide the kind from the descriptor's extent lines rather than from reader types. The type field says SPARSE or FLAT directly and lets me reject ZERO lines and mixtures in one place. I'll put this in a small helper that returns three things: whether the extents are flat, the sector limit one extent may reach, and the OutputKind for naming new files (kSplitSparse or kSplitFlat). For all-sparse images I still call refuseStream on each extent, so a compressed extent is refused as before. The limit is kSplitExtentSectors except in one case: a single flat line in a descriptor whose createType is monolithicFlat. That extent has no 2 GB convention, so it gets kMaxCapacitySectors.

Growing the last flat extent means lengthening its file to (offset + new size) × kSectorBytes. A file extended this way reads as zeros in the new part. The catch is a file that already holds more than (offset + size) sectors, such as another extent or trailing data. Lengthening the extent line would bring those bytes into view instead of zeros. So I read the file length first and refuse with "Unsupported image file" when it exceeds the extent's end. After setting the new size I sync the file, and a failed close is treated as a write failure.

New flat extents copy the last line's fields, so type and access carry over. I reset offset to 0 and set the size. Each file is opened with create and exclusive flags, so a name taken in the meantime fails instead of being overwritten, and is then sized and synced. I'll fold sparse and flat creation into one createExtent so the loop stays simple. Flat files need no hideParents call, since every sector of a flat extent is present and already hides the parent. Sparse creation keeps its current behaviour. The existing pre-check that no new name is taken stays. The descriptor is still replaced last, so a failure part-way leaves the old disk intact.

Edge cases: I compute lastSize once and use it for the descriptor line, for growing the file, and for advancing diskGrain, instead of repeating last.capacity() + lastGrowth. The min against kind.limit keeps the growth non-negative even if the last extent is already past the limit. The function name growSplit no longer fits, since monolithicFlat is not a split image, so I'll rename it to growDescriptorFile. The CommandGrow header comment also needs updating: flat splits grow like sparse ones, the monolithicFlat extent grows without bound, and the refusal list now names mixtures and over-long flat files instead of FLAT extents.

Tests should grow a qemu-img monolithicFlat image past 2 GiB (3G) and a twoGbMaxExtentFlat image far enough to need new extents (4100M). Both should check clean and compare identical to a copy taken before the grow. The old refusal case for monolithicFlat should change: a plain monolithicFlat now grows, so the test must lengthen the flat file by one sector first. It should then still see "Unsupported image file in.vmdk" and find the directory unchanged.